The search scores each candidate lane by the rmse of its raw values against the targets, scaled by a per-lane factor. That misses expressions that match the targets only up to an offset and a scale. We want a fitted scoring mode: a lane's error should be the rmse of the best line a + b·v through the scored rows, relative to the targets' spread, times the factor. It should keep the current lane scheme of scored, failed and abandoned lanes, and it should keep the early stop on a cutoff, so the fitted search costs about as much as the plain one.

Today score_lanes walks the rows in blocks of kScoreRows. For each active lane it pulls values through the values callback, and a lane whose callback returns null is marked kFailed. Squared differences against the targets build up, and a lane can be abandoned early against cutoff. At the end, scored lanes get sqrt(sum / n_targets) * factor. Nothing in it lets a lane be scored after an affine correction. Candidates that are right up to a shift and scale therefore score badly, and they can be pruned by the cutoff.

I'll add a sibling, score_lanes_fitted, rather than add a mode flag to score_lanes. The inner loop and its closing formula are different enough that a branch in the hot path would hurt the plain search. The regression sums go into a FitSums per lane, and the precomputed target side comes from a FitTargets, both from discover/fit.hpp: centred targets dy, per-row inv_n, the running cyy, and norm. I probably need to check that those types expose add, flat and sse as I use them. Failed or inactive lanes read a static zero row so the inner loop stays uniform. When lanes == kLanes I pass an integral_constant so the compiler can unroll, matching the existing trick. Only rows below data.scored_rows feed the sums; later rows are still evaluated so that a failure shows up.

Early abandoning needs care. The least SSE of a line fitted to a prefix of rows can only grow as rows are added, so a bound taken after a block is a valid lower bound on the final one. I subtract a relative slack of 1e-9 * cyy to absorb rounding, and I only abandon when that reduced value is positive and the error it implies is above cutoff[l]. A lane whose values are flat so far has no determined slope, so it is never stopped. The check is skipped on the last block, when cutoff is null, or when the block has no scored rows. It is also skipped when factor is not a finite positive number, the same guard as the plain path. If scored_rows is zero, cyy is taken as 0 so the final formula doesn't index out of range.

Tests should cover several cases. Values that are an exact affine transform of the targets should score near zero. A constant lane must never be abandoned early. Any lane abandoned with a cutoff must have a true fitted error above that cutoff. Failing callbacks should yield kFailed. Results should be the same whether lanes is full or partial.